The main window is missing a help menu and an about notice. It also has no text for a "setting mode" label. When a serial port fails to open, the user sees only the system's error, with no advice on what to do. For the two causes a user can fix alone, a permission refusal or a port already held by another program, the message should say what to do next. Every new string must exist in both Korean and English.

The string table pairs each UiText id with its Korean and English text, and there is a check, IdsAreUnique, that every id appears once. The main window's new bar code asks for a help menu title and the about text, and the port-open error path needs the two hints. So the enum gets HelpMenu, SettingMode, AboutNotice, PortPermissionHint and PortBusyHint, and each one needs an entry here. I put those entries at the end, in the same order as the enum. The help menu title is just "?" in both languages. The about notice runs over two lines, with the product line first and the copyright line second.

I keep the hints as separate strings and do not fold them into PortOpenFailed. The error text adds a hint after the system's own message only when the error is a permission or busy error. For any other error the message is unchanged. The permission hint names the dialout group and the usermod command, so that the user has the exact fix. Tests should check that every new id has non-empty text in both languages, that the ids stay unique, and that a permission-denied error gets the permission hint added while an unrelated error gets none.